Loading pictures, especially big JPEG photos, is slower than it should be. Both the picture converter's file loading and the scaled image decoding used for previews and compile go through QImageReader, even though most of the input is JPEG and could decode much faster from memory. JPEGs should load faster, with the same pixels and the same reduced-size decoding as today. Anything the fast path cannot handle, such as a non-JPEG, an oversized file or a truncated JPEG, must still load exactly as it does now, and a file that still fails must report the same error text.

Right now `LoadFile` builds a single `QImageReader` from the path and turns on content sniffing. It asks that reader for the size, refuses images that `LedWidthProblem` rejects, and then reads. A picture that is already `LedRows` tall is read at full size. Anything bigger, where both dimensions exceed twice the wanted size, gets `setScaledSize` so the decoder skips most of the work. Every reader failure goes through `Fail(reader.errorString())`. `DecodeImageScaled` in the other file follows the same pattern. The slow part is the reader itself. I am adding a libjpeg-turbo decoder that reads the whole file into a reused thread-local buffer and decodes from memory. Both callers should try it first.

The decoder only claims some files. `Open` turns down non-JPEGs and anything over its file-size cap. `Read` can still return a null image afterwards. A cut JPEG is the case that matters: libjpeg only warns about it, and the decoder then hands back nothing, so we can fall through. I want the fallback reader created lazily. That way the JPEG path never pays for a `QImageReader`, but the size query, `setScaledSize` and `errorString` still come from the same reader object. I put it in a `std::optional` and wrap it in a `fallback()` lambda. When `Open` succeeds I take the size from the decoder. When the size is invalid, I still report the reader's `errorString`, so the messages for bad files stay as they are.

For decoding, a `decode(scaled)` lambda tries the JPEG decoder at the requested size first. If that returns null, it sets the same scaled size on the fallback and reads from there. It calls `Fail` with the reader's error itself, so both branches now just `return false` on a null image. The old local named `decode` clashes with the lambda, so I rename it to `wanted`, and `scaled` stays invalid when no reduction applies. The scaling condition does not change: each dimension must be more than twice the target, and the target is `KeepAspectRatioByExpanding`. The decoder must produce the same pixels as Qt. That probably means handling EXIF orientation and matching the output format, and the decoder file needs to be checked for both.

For tests, the existing large-JPEG and JPEG-named-BMP cases must keep passing. I also want a new test. It writes a 1600×1200 red JPEG, keeps only the first half of the bytes, and loads that. The load should succeed with no error and a width of 74, and the visible top rows should come out red. That confirms the cut file drops through to `QImageReader`, which shows the part that is there.